The FTP connection action can only open plain FTP or FTP over TLS, so servers reachable only over SSH cannot be used with the FTP actions. Users want to pick SFTP per connection, with host-key checking and optional key-based login, without renaming anything.

Today the action header declares the enum infos for transfer type, proxy type and security. It holds the FTP settings in members and keeps one registered connection object, FConnection, with FRegistered tracking whether it is registered with the project object service. StoredSettings() hands the stored values on. There is no protocol choice, so SFTP needs new state here: FProtocol (defaulting to cpFTP so existing projects keep loading as FTP), the host key fingerprint, a private key file, and the passphrase kept in stored form like the other cookies. It also needs an FTPProtocolInfo() declaration so the property can be an enum.

The harder part is the object type. Other actions find the connection by name, so rather than adding a second member I plan a MatchConnectionToProtocol() that, when the live object is the wrong kind, builds the other kind under the same FConnectionName. It disconnects the old object and swallows any error, and swaps the registration only if FRegistered is set. I call it in Loaded() before registering, and again in Execute(), because the protocol may have changed since load. Tests should check that switching the protocol replaces the registered object under the same name, that an FTP port of 21 becomes 22 for SFTP, and that the passphrase is decrypted only for SFTP.